Each post is exported as one JSON line with its tid and pid, but the post's cid is left out. When a post carries a cid, consumers of the JSON output cannot identify it by that id. The cid should appear in every post's line, as null when it is absent.

postJsonLine writes each post as a fixed object frame and lets nlohmann serialise one value at a time. That means six text fields from the texts array, then tid and pid through numberOrNull, then page, and finally line breakers are escaped. The output never includes post.cid, even though the Post struct probably now carries one. I am keeping the hand-built frame and adding another member(numberOrNull(post.cid)) call next to tid and pid. Building a full Json object per post is what this function was written to avoid. Using numberOrNull keeps cid consistent with the other ids, so a missing cid becomes null rather than a bogus number.

The comment's member count moves from nine to ten. The fixed key frame defined above the hunk probably also needs the new key placed between pid and page, because the positions must line up with the member calls. I still need to check that, along with readers of these lines and any documented schema. A test should cover one line that has a cid and one without, and confirm the key order and the null.